When the firmware refuses a streamed line, the driver sends a feed hold to halt the job. Later there is no way to tell that this particular hold came from the driver after a refused line, rather than from the user or a tool change. The UI needs to know this so it can react to the refused-line stop correctly.

In AnswerOldestLocked, an error reply during streaming sends '!' when no tool change is active. If the machine was Idle or Run, it also marks the hold locally through MarkHoldLocked. After that, nothing records that the driver wrote this hold. A caller that sees Hold plus stream_error cannot tell a refused-line hold from a hold the user pressed on the page. I plan to add a refused_line_hold flag in Impl and set it whenever the '!' write succeeds, whether or not the state allowed MarkHoldLocked. I do not fold it into `holds`, because the firmware may still end up held even when the local state was neither Idle nor Run.

The flag has to be cleared wherever its meaning stops holding. That means NoteStopLocked for a stop, AlarmReactionLocked for an alarm (which keeps stream_error set, so clearing there matters), and LoadGCode for a new program. The public HeldAfterRefusedLine then requires the flag, stream_error, a live connection and IsHoldLocked. Tests should cover these cases: it is true after an error reply while running; it is false when a tool change is active, after an alarm, after a stop, and after reloading.